When a source video reports a picture size of zero, a negative size, or one far too large to be real, and no size is given with -s, the encoder should stop at once. It should print a message that names the file, gives the size it found, and says to pass one with -s. Today an oversized picture goes on to fail later during allocation, with nothing useful to say. While the encoder and its test helpers are being touched, the C++ sources, including the encoder program tests, should also match the project's formatter so that future changes stay small.

In WriteMovie the only check on the source picture looks for a width or height of zero or less, and it throws only when no -s width was given. A source that claims an enormous size, whether from damage in the file or a typing error, gets past that check. It reaches the scaler and encoder setup and probably ends in an allocation failure whose message says nothing about the cause. I want one combined condition that applies only when the job has no width. It should refuse sizes that are non-positive and also any side above a fixed limit. The limit belongs in the header beside the Job struct as a named constant set to 16384, with a comment saying why it exists. The new message should include the size that was found and point the user to -s.

I considered clamping or scaling down oversized sources on my own. I rejected it because a size that large is almost always a misread. Guessing would produce output that no one asked for. Refusing with advice about -s is more honest. When the user does give -s, the source size only feeds the scaler, so I leave that path alone rather than also rejecting there. A zero-size source with -s given continues as before.

Most of the remaining work is formatting, and the encoder program test file is almost entirely that. Its includes list gtest ahead of fcntl.h, which breaks the alphabetical order the formatter enforces within a block. Several calls are wrapped by hand in ways the formatter would not choose. One of them, the RunEncoder call in WithoutSoundWritesVideoOnly, runs past the 100-column limit. Other calls break the argument lists at uneven points, such as the RunEncoder calls in the FLV and SWF tests, the ffprobe packet query, StopMidway's argument vector and the MakeMedia call for the long sample. I am running the formatter instead of re-wrapping by hand. That way the result is reproducible and the next person's edits do not pull in unrelated churn.

The risk in a formatting pass over tests is changing meaning by accident, so I will check the places where that could happen. The regular expressions built for the video and audio stream lines are concatenations. Rewrapping must keep every piece and every escape, including the optional bit-rate group and the carriage-return anchors. The argument vectors passed to RunEncoder and RunProgram must keep their order, because the encoder reads "-i" and its options positionally. Moving "-y" or "-s" across a line break is harmless, but dropping or reordering one is not. The structured bindings over the later and first pictures need to stay as they are.

The same pass reaches the shared test helpers. There, the lavfi argument list for the samples is laid out in pairs, and ProbeStreams's if-with-initializer is split more readably. In the encoder source it splits the sample-rate loop and the MP3 rate error message. In the header it realigns the option comments on the Job fields. None of these change behaviour, and I will read each hunk to confirm that.

For testing, the existing encoder program suite should pass without edits to any assertion. That pins down that the formatting kept the meaning. The new refusal deserves its own check. A source whose reported size exceeds the limit, run without -s, should exit non-zero and print the "cannot be encoded; give one with -s" message. A normal sample run with -s should still encode as it does now.